The source-file dump does nothing today: naming files in the dump list puts no trees into the listing. Each unnumbered, defined function of a listed file should get its call tree in line order, ahead of the other roots. The ignore list should skip functions only when ignoring is switched on. The critical-path output must not change.

`writeSourceDump` is an empty stub because the call tree writer was not ready. Now it can hand each entry to `writeTree`. That writer draws with its own tree-level type and prefix helper. The xref module and this critical-path writer still use a second copy, `xref::Level` and `xref::treePrefix`. Keeping both means two ways to draw the same bars. So I drop the xref versions and move `CriticalPathWriter` onto the shared type. `spacerLine` stays in xref, retyped to `TreeLevel`, so `spacerAfterSubtree` only needs its parameter type changed.

The old `treePrefix` always drew at level `levels.size() - 1`. The shared `textTreePrefix` takes the depth explicitly. I pass `levels.size() - 1`, cast to `std::uint32_t`, which should give the same prefix, though I still need to check its padding against the old code. `levels` is never empty here because it starts as `{{1, true}}`, so the subtraction cannot wrap. Existing critical-path tests should confirm the output is byte-identical. A new source-dump test should pin the exact listing text, and the ignore-list test needs `opt.ignore` set.